In the web build, saving treats "this browser has no storage" (private windows) the same as "the browser refused to store the file", and reports the identical error on every save. The player should be told once that nothing is kept, after which saves go on quietly. A real refusal should still be reported, in its own words. The page also needs more from the game: the largest save it accepts, a check of a save file the player brings in, the save of a game in progress when the tab closes or hides, and notice when a game ends.

Today `SyncPageFiles` returns 0 when `Module.tvkStorage` is missing and otherwise waits on `FS.syncfs`, resolving 1 or 0. `KeepWrittenFiles` accepts any nonzero result. On 0 it fails with "the browser does not keep files for this page", so a window without storage gets that failure at every Escape. A store that really failed gets the same message, although it means something else. The page cannot tell the two apart, and it has no way to get at a save except through a file write.

I'm giving the page the decision through `Module.tvkKeepFiles()`. It answers three ways, which I name in an enum: kept (1), refused (0), no storage (-1). `KeepWrittenFiles` succeeds on kept. It also succeeds on no storage once a `toldNoStorage` flag is set, so only the first write fails with `FILES_NOT_KEPT`, whose wording lives elsewhere. A refusal always fails, with "the browser did not store the file". I keep the C++ side out of the detail of how storage is detected and leave that to the page.

The page's new needs are plain exported functions it calls between frames. I could have reused `SaveGameTo` or `LoadGameFrom` for them, but that won't work. Asyncify keeps a single waiting stack, and it belongs to the game, which is usually parked waiting for a frame or a key. Anything these exports call must not suspend, and in a page even flushing a file waits. So:
- The leave-time save comes from `SaveGameText`, which builds the same document into a string without touching a file. That means splitting the building out of `SaveGameTo` into a shared helper.
- The import check goes through `CheckSaveFile`, which runs the loader's checks silently and returns a reason in words.
- `MAX_SAVE_BYTES` moves into the header so `TvkSaveSizeLimit` can report it. I return it as a double because JS numbers are doubles anyway.
- Returned strings live in function-local statics. They stay valid until the next call, which is enough for the page to copy them.

There are edge cases. An import during play must be refused, because Escape would overwrite it with the running game. So `TvkCheckImport` answers "a game is being played: leave it with Escape first" unless `gameState == InMenus`. `TvkSaveBeforeLeaving` returns an empty string in the menus or when no game is running. `CheckSaveFile` actually rebuilds the game to test it, so it must end that game again and leave `gameState` as it was. `ShowGameEnded` is a no-op on desktop. I still need to find where the game ends and call it there, and the page's script must provide `tvkKeepFiles` and `tvkGameEnded`.

The test should pin down `CheckSaveFile` on several cases: a good save, a file of `MAX_SAVE_BYTES + 1` bytes, something that isn't a document, another signature, another version, and a floor out of range. Each should give the expected start of the reason, print nothing on stdout or stderr, and leave `gameState` at `InMenus` with no entities and no player.